When the X11 window shows its first frame, the Present path waits for the next vertical blank before putting it up. The window therefore sits blank longer than it needs to. The first picture should appear right away, and later frames should keep their current pacing.

Today Show records whether the picture is the same as the one already shown, then updates shown. When the Present extension is available (present_opcode is not negative), it picks a source pixmap and calls XPresentPixmap at the visible-interior offset scaled by scale, always with PresentOptionNone. That means even the very first frame, which only replaces the plain background, is held until the next blank. Tearing there gains nothing, because the only thing being replaced is the flat background colour.

I can detect the first frame by checking whether shown is still nullptr, before it is overwritten, the same way `same` is computed. I then pass PresentOptionAsync for that frame only and keep PresentOptionNone for the rest, so the steady-state pacing and awaiting_completion handling stay as they are. I prefer a per-call option over making the whole window async, since that would tear real animation. A test probably can't observe the blank timing directly. At most it can check that the first Show requests async and later ones don't, if the Present calls can be intercepted.